The DCS export harness used by the tests is awkward to use. It quietly keeps the script's printed output inside the object after the run. Callers then have to make several separate calls to get the raw output, the log lines and the number of datagrams sent. The way it reports success is also separate from the output it captured. I want a finished run to hand its output straight back to the caller, with an empty result meaning failure. Log lines should be extracted from whatever output the caller holds. This keeps the harness stateless beyond the running process, and both the export-script tests and the commander end-to-end test should read more plainly.

Right now `DcsExportHarness::finish` waits for the lua process and stores its stdout in the member `printed`. It returns a bool, false on a timeout or a non-zero or crashed exit. `output()`, `logLines()` and `sentDatagrams()` then read from that stored buffer. `sentDatagrams()` uses a multiline regex anchored on a "previous ... sent=N" line and returns -1 when nothing matches. In `runScript` I build a `ScriptRun` from `output()` and `logLines()` after a successful finish, and I loop on receiving datagrams until I have `sentDatagrams()` of them.

I am making `finish` return the captured `QByteArray`, or an empty one on failure, and making `logLines` static over a given buffer. So in `runScript` I declare the `ScriptRun` first, assign `run.output` from `finish` in the same condition that starts the harness, and treat an empty result as failure. Only after that do I fill `run.logLines`. The sent count moves into the test as a match on " sent=(\d+)" followed by a newline. When there is no match, `toInt` on the empty capture gives 0, so the receive loop ends at once, much as the old -1 did. This probably relies on the harness ending that line with a newline. One side effect of treating empty output as failure is that a successful run which prints nothing would also count as failed. The harness seems to always print its summary, but that is worth keeping in mind.

`initTestCase` now checks for lua5.1 with `QStandardPaths::findExecutable` instead of going through `DcsExportHarness::lua()`. I drop the lua check in `runScript`, because `start` fails anyway when the program path is empty, and the test case already refuses to run without lua. The commander test also has to keep the bytes from `finish` and pass them to `logLines` and its "previous start=1 frames=" match. The existing tests should keep passing and still compare the received datagram count against what the script reports it sent.